Chess peers talking through a shared transfer file are too slow. Every line written waits for the disk to flush, and the receiver allows the sender about one second for a whole game, so game transfers can miss that window. Transfer writes should stay all-or-nothing for readers but no longer wait for the disk. Saved games must still survive a power failure.

Today ReplaceFileBytes writes the bytes to a temporary file in the same folder and calls fsync on it before the rename, every time. That is the right cost for a saved game. TIniFile::Update, though, goes through the same path for the transfer file, and a game transfer is one write per line. So each line pays a full disk flush, while the receiver gives the sender one second for all of them. The rename alone already keeps readers and a killed process from ever seeing a half-written file. Only power-loss durability needs the fsync, and a transfer file does not need that. I'll let the caller choose through an extra parameter that defaults to the current on-disk behaviour, so existing callers are unchanged. Update will pass the cache-only level. A global switch or dropping fsync everywhere would weaken saved games.

With the skip in place, errno is read only if WriteAll fails. Locking and the rename stay as they are. The header comment should stop promising that the bytes reach the disk and should describe both levels. The sender currently writes game lines from last to first, so that ResetBoard_0 appears only once the whole game is there, even over a slow network folder. It can probably go back to first-to-last, with the MessageOfKey comment reworded to call such games incomplete. A test should check that the target is still replaced whole and keeps its permissions at the cache-only level, and that the default level still calls fsync.